Zip archives made on Windows can carry entry names with backslashes, drive letters such as "C:\" or "c:", or network prefixes like "\\server\share" or "//server/share". On Windows these names point outside the mods folder or into subfolders. On other systems the installer may read them as plain file names. The same archive must give the same result on every system. Every such entry, whether a mod package or an additional file, should be refused with the usual "Invalid mod (name) in archive." error. Valid entries in the same archive should still install normally.

The zip installer already refuses names that lead out of the mods folder in the host system's terms: absolute paths, parent climbs, and paths through a symlinked directory. That existing test writes nothing. What probably happens today is that name checks go through the host path type. On POSIX, a backslash is an ordinary character and "C:" is not a root there. So "..\climb.vxm" or "C:\mods\drive.vxm" look like harmless single components and could be installed under odd names. On Windows the same names would climb out or be absolute. That difference is the bug.

I would rather normalise the check than depend on host semantics. Treat a backslash as a separator, and reject any name that starts with a drive letter followed by a colon, with or without a following slash. Also reject names that start with a double separator, of either slash kind. Rejecting subfolders like "sub\inner.vxm" follows from treating backslash as a separator, because a mod entry must sit at the archive root. The rule should apply to every entry. An auxiliary file such as "lib\helper.so" must be refused too, not attached to a package as an additional file. The error text names the entry by its last component after backslashes are split. The drive-relative "c:relative.vxm" keeps its whole name because it has no separator.

The test should pin down the order and text of the seven errors. It should also confirm that only "good" installs, with no additional files, and that the mods folder ends up holding just "good.vxm.new". That proves nothing stray was written. The validation code for entry names still needs a look to find where the host path type is used today.